When run_clip, the clip editor, or a build is given a source MPEG program stream that is not packed in 2324-byte sectors, the tool cuts anyway and produces a clip that plays broken, or it fails with only a generic "cannot create" complaint. It should refuse such sources up front, report "Invalid MPEG pack size" along with the source path, and write no clip. run_clip should also accept --help, print its usage to stdout and exit 0. The usage text should explain what the tool does and what each exit status means.

Today run_clip parses its arguments, prints the frames and offsets of the clip, and hands the description to WriteSample. WriteSample only checks that the offsets are sector-aligned, ordered and start inside the source. It never checks that every sector from the clip start up to the out GOP actually opens a pack. A source packed in 2048-byte packs passes those checks, so the cut lands inside packets. Any failure also comes back as a plain kCannotOpen, so the user never learns the real reason. The usage string is written only to stderr on error, and the only other description of the exit statuses is a header comment nobody sees.

I plan to share one check, SampleClipProblem, between the writer, the editor and the build. It walks the sectors from the clip start (offset 0 when the in point is the first GOP) to the out offset and returns kInvalidPackSize if any of them does not start a pack. In run_clip I call it after printing the frames and offsets. If the answer is kInvalidPackSize, I print "error N: message path" using the existing texts. WriteSample then refuses the clip, so run_clip still exits with status 4, the same as other nothing-written cases. An alternative is to give a bad pack size its own exit status, but that would break the documented set of statuses. The printed message already carries the cause.

For --help I move the usage into a single kUsage constant. It explains the in and out GOP stepping and lists the exit statuses, including the new pack-size reason under status 4. I check for --help or -h before the "missing value" check, so a lone --help does not trip that check. Tests should remux the PAL fixture with 2048-byte packs and cut at in frames 0, 30 and 60. Each cut should end with status 4, print "error 11: Invalid MPEG pack size." and leave no clip file. Another test should confirm that --help exits 0 and that its output begins with the usage line.